In the long table view, the bar that scrolls through the whole table stays visible when the model still reports rows but has no columns. Nothing can be shown then, so there is nothing to scroll. The bar should hide in that case and come back once columns return. A test should hold this behaviour in place.

The test model in this file always answers two columns at the top level. Its data comes from the row number through wholeRow. So no test can reach the state where rows exist but columns do not. The view's code probably decides whether to show the whole-table bar from the row count alone, and likely needs a look to also treat zero columns as an empty table. To drive that from the test, I give the model a column count it keeps as a member, defaulting to 2, and a setter that changes it. The setter wraps the change in beginResetModel and endResetModel, because a column count change with no insert or remove notices has to reach the view as a reset. The row count stays as it is, which is the point of the case.

The new test first asserts that wholeBar() is visible with the default columns. Next it drops to zero columns and expects the bar hidden. Then it restores two columns and expects the bar visible again. That last step pins down that hiding is not permanent and that the reset path re-evaluates the bar both ways.